Filling alternate rows currently needs its own shader program and its own blend mode, used for nothing else. That is one more program to compile, link and delete, and one more mode that the flush routing and the blend switch must handle. I want the rows drawn with the existing programs and blend modes, still as a single quad over the area. Every other row from the top must stay fully opaque whatever the current blend and alpha, and the caller's blend must be left as it was.

Today `build_programs` links a fifth single-quad program from `rows_src`. It discards fragments whose `gl_FragCoord.y` parity differs from the quad's u, which the caller sets to `y & 1`, and it writes `col.rgb` with alpha forced to 1. `apply_blend` maps `blend_alternate_rows` to that program with blending off. Because that mode is numbered above the pair modes, `flush` needs `in_pair_queue` to pick the vertex array. All of this serves one function.

I'll drop the program and give the effect to data instead. A 1×2 texture (one opaque white texel, one fully transparent) is sampled nearest with wrapping set to repeat and drawn through the existing `blend_mask` path. V runs from 0 at the top of the quad to height/2 at the bottom, so each pixel row spans one texel. Each row's centre then sits on a texel centre, half a texel from either edge, and nearest sampling never has to break a tie. Rows y, y+2 and so on take the white texel, as before. Mask blending multiplies in the vertex alpha, so I force each vertex's alpha to 255; a faint current alpha would otherwise thin or erase the rows.

Other places need to follow. The render state has to create and delete the texture and expose a getter. `quad` needs a texture parameter. `delete_programs` and `build_programs` lose the `rows` entry, and the `light` link becomes the guard for building the pair programs. `flush` can test `b.blend >= blend_pair_square`, but that holds only if no mode lies above the pair modes, so the `blend_alternate_rows` constant and the `gl_programs` field probably need removing and checking. The existing equivalence test should also set alpha to 0.3, which pins opacity under alpha as well as blend.